The main order screen keeps its own copy of a pointer for almost every control that its sub-panels own: the menu pad's category and item buttons, the order pad's line grid, totals and buttons, the customer panel's fields, the points box and the day-history grid. Each widget therefore has two names, and the screen's interface is cluttered with controls it does not own. I want the screen and its tests to reach each control through the panel that owns it. What the user sees and what the buttons do must not change.

Today the screen tests read controls as if the screen owned them. They use f->Command1[i], f->Command2[0], f->Text25[0], f->Command3[9] for the menu pad, f->MList1, f->Text19, f->Command7, f->Command8 for the order pad, f->Text24 and f->Text26 for the customer panel, f->Text31 and f->Point_List for the points box, and f->List2 and f->Command14 for history. The screen's own code does the same. It wires Command31, Command5, MList1 and the others through these screen-level pointers, even though the pads were built as separate widgets (MenuPad, DayHistoryPad and a PointsBox are constructed into Frame3[2], Frame4[3] and the left column).

That duplication is the problem. Every control exists once as a widget but is reachable under two names. The screen has to keep its copies in step with whatever the pad builds, and a reader cannot tell from the screen's member list what it truly owns. I will drop the aliases and go through the pads: menuPad(), orderPad(), customerPanel(), pointsBox(), historyView() and historyPad(). The screen already holds mMenuPad, mOrderPad, mPointsBox and mHistoryPad. I could keep thin forwarding getters named like the old members, which would make the edit smaller. But that would keep the same flat surface and hide ownership again, so I prefer spelling out the pad at each use.

The production side has to change with it. The connect calls in buildLeftColumn, buildPads and buildRightPanels should take their senders from the pads. Examples are pointsBox()->Command42, orderPad()->Command31/5/4/8, historyPad()->Command14, orderPad()->MList1's Click and DblClick, and the menu pad's Command1, Command2, Command28 and Command29. ResetOrderPanel, StartNewOrder and LoadMenuGroups also reach into the pads now. In buildPads the local historyPad variable would now shadow the historyPad() accessor, so I assign to mHistoryPad directly. The commit tests, which tap menu and order buttons and fill customer fields, need the same rewrite. Any other file that touches these names will need a search as well.

Several controls genuinely belong to the screen and keep their plain access: Frame3, Frame4, Frame2, Command24, Command18, List1, Label1, Image1, Text22, Command19 and the m5 menu action. I have to sort each name correctly, not rewrite blindly. One case is special. The control named "Picture2" is the menu pad widget itself, so in the ownership table its entry becomes menuPad(), not a child of it. The name lookup then checks that the pad carries that object name.

Behaviour must be identical, so the existing tests are the guard once they are re-pointed. The opening test still checks the category captions, 醤油ラーメン at 750 read-only, the MList1 header of one row and 14 columns, the disabled Command7 and the read-only boxes. ThePadsControlsAreTheScreensControls matters most. Each named control must be found by findChildren under the screen as the same widget, and it must sit inside the expected Frame4[0] or Frame3[2]. Pressing the pad's Command2[0] and then Command29 must still add one line and show 750 in Text19, and deleting it must empty the session. That proves the handlers are still connected after the rewiring.

The grid column test should take MList1, List2 and Point_List from their owners, and List1 from the screen. The panel-switch, close and logo tests need only their access paths updated. Their expectations about row counts and captions stay as they are.